A classic Palm Desktop store can only be read through its concrete class, because Load and LoadByUser are not part of the shared store interface. Code that holds a generic store, such as a store picked by kind, cannot load it. It should be able to.

Each of the address, memo, date and todo utils declares its own non-virtual Load and LoadByUser. Each also owns a raw m_pDataMgr, which it creates in its constructor, hands to SetRecordList and deletes in its destructor. Date and todo carry identical LoadByUser bodies that build the user store path and call Load. I'll declare Load as pure virtual on PmClassicUtil and give LoadByUser one virtual default there. Address and memo keep their own LoadByUser overrides.

Rather than keep four copies of the data-manager ownership, I'll move it into a small template base that is typed on the manager. That way GetDataMgr still returns the concrete type. Its destructor clears the record list before deleting the manager, so the base never holds a dangling pointer. The address destructor also calls Close after its delete. That call is lost when the destructor becomes default, so I still need to check whether the base closes the file itself.

Tests should load and save every kind through a store made by kind. They should also check that a user path too long for the 260-character buffer makes LoadByUser fail, with a log line.